Today every call to Waiter::may_read() on a terminal asks the terminal whether the program is in the foreground. That happens over and over as the loop wakes. The answer can only change after a signal such as a stop and then SIGCONT. The program should stop asking the terminal again and again when nothing can have changed, and still notice a move to or from the foreground promptly.

Right now may_read() returns input_ && (!terminal_ || terminal::foreground()). So every time it is asked while on a terminal, it queries the terminal again. The program only enters or leaves the foreground by way of signals, and terminal::resumes() counts those resumes. That means I can keep the last answer in front_, together with the resume count at that time in front_resumes_, and ask the terminal again only when the count has moved. I also add front_known_ so the first call always asks. These fields are mutable because may_read() stays const.

The wait loop already marks a periodic "look" while in the background. On that path I clear front_known_, so the occasional fresh check still really reaches the terminal rather than the cache. When the input is not a terminal, or input_ is false, the result is still just input_. The header comment should say this. A test would pin down that the cached value changes after a resume is counted.